In the fine correspondence pass of vcSegmentCorresponder, ordering each model segment's match list allocates a temporary buffer on every call. The per-segment match lists are short, so this allocation is wasted work in a loop. The wanted result is the same descending-by-score order, with ties kept in the order the walk met them, but with no allocation.

Right now correspondFine_ calls std::stable_sort on matches for each model segment, sorting by score in descending order. The stability matters because equal scores have to stay in the order the hash table walk produced them, and correspondSingleSegment_ relies on that order. The trouble is that std::stable_sort usually asks for a temporary buffer, and here that happens once per segment. The comment does not yet say the lists are short. I could switch to std::sort, but it is not stable and ties would come out in an arbitrary order. A hand-written insertion sort does the job in place, needs no buffer, and is cheap for small inputs.

Stability depends on the comparison. The inner loop has to shift an element only when the earlier score is strictly less than the current one, so equal scores never swap. An empty list is already skipped before the sort. A single-element list makes the outer loop do nothing. A test should feed matches with repeated scores and check both that the result is in descending order and that ties keep their original walk order.